The test for cancelling a SOCKS5 connect against a silent proxy gives the canceller a fixed 100 ms head start. On a loaded machine the cancel can arrive before the connect is actually waiting, or the test simply runs slower than needed. Cancellation should fire only once the connecting thread is blocked waiting for the proxy's answer, so the test checks the intended path reliably.

Right now SilentProxyTimesOutOrIsCancelled starts a canceller thread that sleeps 100 ms and then calls cancel.cancel(). Meanwhile the main thread runs socks5Connect with a zero timeout and &cancel. Nothing ties the sleep to where the connect actually is. A slow scheduler can let the cancel land before the connect starts its wait. On a fast machine the sleep is just dead time. Other tests that used fixed sleeps are moving to the shared helper in unit/blocked_task.h, so I'll do the same here instead of tuning the delay.

Here the thread that blocks is the main test thread, not a spawned one. So I record testtasks::taskId() into an atomic<long> before starting the canceller, and the canceller calls waitUntilBlocked on it before cancelling. That differs from tests where the waiter publishes its own id from inside its thread. The expected error text from socks5Connect stays as it is. What the test should pin down is that cancellation really does interrupt the blocked wait for the proxy's reply.